Joining two item ID lists breaks when the second list is null. The result comes back without its two-byte terminator, so anything that later measures or walks it reads past the end. A null second list should yield a proper copy of the first, and two null lists should yield null.

ConcatPidls takes the first list without its terminator and the second with its own. When p2 is null, PidlSize returns 0, so the allocation is exactly head bytes. The first list's items go in and nothing follows them, so no terminator is ever written. When both lists are null, it asks AllocPidl for zero bytes, and what comes back is unclear. I could return CopyPidl(p1) as an early-out. Instead I keep a single path and give the missing list a tail of 2. AllocPidl hands back zeroed memory, so those two bytes already form the terminator, and I copy from p2 only when it exists. Both lists null returns nullptr up front, which matches how CopyPidl treats null.

The header comment has to spell out both new cases. The tests should check three things. Joining a list with null reads back equal to that list, for every entry in the table. Joining null with null gives nullptr. The existing case, null first list, still returns a copy of the second.